The text-rendering sources are formatted inconsistently. In one file, the trailing comments on the constants are padded into columns, and the constructor's initializer list crams several members onto each line. Other files use four-space indents or wrap calls by hand. The code should follow the project's formatting style throughout, so that diffs stay clean and reviews focus on real changes.

In the anonymous namespace at the top of the text renderer, the trailing comments on kCellWidth, kSampleShift, kGlyphWidth and kPenAdvance are aligned into columns with extra spaces. The TextRenderer constructor lists its member initializers several to a line: messageX, messageY, lastX, lastY, recordText, messageExpiry, color, lastText and fontTexture. A formatter in a Google-like style would put two spaces before the kCellWidth and kSampleShift comments and align the comments on kGlyphWidth and kPenAdvance with the kSampleShift comment. It would also give every initializer its own line once the list no longer fits on one. Hand alignment drifts whenever someone adds a constant, so I want the formatter's output rather than a manual tidy-up.

This is purely whitespace. The constant values, the initializer order and the resetMessagePosition call stay exactly as they are, so behaviour cannot change. The same pass touches other files. The error-line constant comment and a drawText call get reflowed, and a FreeType helper moves from four-space to two-space indentation with its access specifier indented one space. The check is that the build still succeeds and any existing tests still pass unchanged. No new test is needed, although a format check in CI would keep the style from drifting again.